Two signal tests need to know when the child's output is stuck on a reader that never reads. One test writes to a full pipe and the other to a stalled FIFO. Today each test decides this by counting the bytes queued in the pipe and guessing from fixed thresholds and quiet periods. That guess assumes a certain pipe capacity and write pattern, so the tests can be slow, flaky, or simply wrong. The tests should instead tell reliably that the process is really sleeping inside a write on that pipe, and only then send their signals.

Both tests currently infer blocking from the reader's side. SmallPipe::Queued and StalledFifo::Queued call ioctl FIONREAD on the read end. The pipe test waits until at least 4096 bytes are queued. The FIFO test's WriterBlocked waits up to 20s for at least 3000 bytes, then samples every 300ms, up to 100 times, and calls the writer blocked once the count stops changing. None of this proves the writer is blocked. A full buffer could just be a writer that is about to stop, and a count that holds still for 300ms could be a writer that is slow or busy elsewhere. The thresholds also assume a particular page size and write size. The stalled case costs at least 300ms of sleeping even when things go well.

The direct fact I want lives on the writer's side. Linux exposes each thread's current system call in /proc/<pid>/task/<tid>/syscall and the kernel function where it sleeps in wchan. I'll add Child::WaitBlockedWriting(limit) next to WaitSignalsTaken. It walks the task directory every 20ms and returns true once some task's syscall number equals SYS_write and its wchan contains "pipe_write". Checking every task matters because the writing thread may not be the main one. Asking for both conditions rules out a thread that is merely inside write for a moment, or asleep somewhere else. Reading from /proc is better than tightening the byte heuristics, because no threshold can tell "blocked" apart from "paused".

There are edge cases. The task directory can vanish if the child exits, so directory_iterator takes an error_code and the loop simply finds nothing until the limit runs out. The wchan value may be hidden or read as "0" under some kernel settings, and then the wait fails instead of giving a false pass. That is the right direction, but it probably deserves a look on the CI kernels. A FIFO shares pipe_write with a pipe, so one helper serves both tests.

With this in place the Queued helpers, WriterBlocked and the sys/ioctl.h include can go. Both tests call child.WaitBlockedWriting(20s) and keep their existing failure messages. What the tests still have to pin down is that signals are only sent after the child is genuinely blocked in write. SIGINT must then still end the process within the Wait limit, and the repeated SIGINT and SIGTERM against the full pipe must not break the report.